When the GL context state is reset, the driver clears its cached texture and render-target bookkeeping but not its record of the active shader. After a reset, drawing can wrongly assume a shader is still bound and skip binding it again. A reset should leave shader state as fresh as the other cached state.

TGLVex2DDriver::ResetContextState puts the driver's cached GL state back to a known baseline. It zeroes g_boundTexture and g_texturingOn, calls glvex2d::ForgetRenderTarget, disables GL_TEXTURE_2D and reapplies the pixel projection. Shader use probably goes through a glvex2d helper in GLShader.h that caches the current program so it can skip redundant binds. Because nothing here clears that cache, a context reset or an outside change to GL state can leave the cache claiming a program is bound when it is not. The next shader bind is then skipped and rendering goes wrong.

I'll include GLShader.h and call glvex2d::ResetShader next to ForgetRenderTarget, so the reset follows the existing forget-the-cache pattern instead of being done inline here. ResetShader probably needs to exist or be checked in the shader module. Whether it only clears the cache or also unbinds the program still needs a look. A test should bind a shader, reset context state, bind the same shader again, and confirm it really gets bound.